Tests that call the running kit's start again with the same URL can query the old page instead of the new one. They wait until the URL matches, and the URL already matched before the restart. The tests need a reliable way to wait until the new navigation has actually ended and the renderer has caught up. Without it they are flaky.

Today the export-input test calls kit_.Start with the app URL and a hostile host list. It then waits until cefsim_frame_url of the main frame equals kAppUrl and calls cefsim_page_sync. The page before already had that same URL, so the wait can pass at once, and the following Query("refused") may reach the replaced page. The URL cannot tell the two pages apart. A navigation count can, but the count alone shows when a navigation started, not when it ended.

So I'm adding a KitHostTest helper. It records the main frame's navigation count before calling Start. It then waits until the count has grown and the simulator no longer reports the browser loading, and after that it syncs the page. It returns false if no navigation ends in time.

For this I expose cefsim_browser_is_loading from the simulator. The flag must be set before the navigation shows up in the count, or the helper could see the new count while the flag still reads not loading from before. It must be read safely from the test thread. A navigation test should pin this down: the flag reads 1 while a sub-frame fails inside the outer load, and 0 once the load has stopped. The fault test's reload wait should also check the flag.

The export test then only asserts the URL after the helper returns.